The record constructors accept absurd sizes. A huge request is attempted one row at a time until the machine runs out of memory. Sizes beyond sensible limits should be refused at once, before anything is allocated, with every call reporting its status.

Today the exported constructors such as QRZL_NewImage only reject negative rows or cols and return null. They do not set the thread's last error. Any other size goes to newRecord, which allocates row by row, so a size like 2^20 × 2^20 does not fail cleanly: each row is small enough to succeed. I want fixed limits on each side and on rows × cols, checked in int64 so the product cannot overflow, and stated in the public header. A fixed cap gives a predictable error, where relying on the allocator does not. With it, the largest HSV or complex record stays at 3 GiB.

The C++ helpers makeImage and the rest should throw RangeFault for these sizes too, so their header comment has to say so. Whether they share the same size check still needs a look. Edge cases: zero sizes stay valid and give empty planes, a side exactly at the limit is allowed, and INT32_MAX × 0 is refused by the per-side bound. The test should cover all four constructors and every size class. Before each call it should set the opposite status, so that only the constructor can leave the expected last error and message.